Hostwell can install, remove and inspect a Windows service, but it cannot start, stop or restart the service it installed, and it cannot report whether that service is running. Users have to switch to the Services console or sc.exe for this. Add start, stop, restart and status commands that accept either a settings file or a service name. Start and stop should wait until the service reaches the requested state, with an optional timeout in seconds. Status should print the state and exit with code 0 when the service runs and 3 when it does not, so scripts can check it. The help text must list all four.

Right now the runner's action table covers service, install, remove, removeByName, console, checkUser, the two grant actions, the validate actions and logEvent. Nothing in it controls a service that is already installed. My plan is to add four console actions, StartServiceAction, StopServiceAction, RestartServiceAction and ServiceStatusAction, and append them to the end of that table. The help output follows table order, so all four will print after log-event. For rights, start and stop each need SERVICE_QUERY_STATUS in addition to their control right, because they poll until the service reaches the target state. A plain SC_MANAGER_CONNECT on the manager is enough for these, and I won't reuse the enumerate right that delete depends on. The /wait option also needs a place in the known-options table as a value option with "<seconds>" as its placeholder.

The help tests are where I have to be careful. The public help is assembled in publicBlocks(), and the four lifecycle blocks should be appended to the end of it as a single constant, LIFECYCLE_BLOCKS. That way the public and debug tests share one definition of the wording. The debug test currently slices pub from just past install and the three following hidden-adjacent entries all the way to the end. With the lifecycle blocks now at the end of pub, that slice would put them before the validate-* entries, which is the wrong place. I need to end the slice LIFECYCLE_BLOCKS.size() entries early, emit the debug-only validate and log-event blocks, then the lifecycle blocks, and only then the "Exited with code 0" logger line. The test name still says "twelve blocks". Renaming it would be nice but isn't required.

The tests should fix the exact help text. That means the settings|service alternative, the optional /wait on start, stop and restart but not on status, and the stated exit codes 0 and 3 for status. They should also fix the order: the lifecycle commands come after log-event in debug help and last in public help.